The thumbnail library's picture I/O functions (JPEG and PNG reading and writing, format-sniffing picture reading, raw file reading) and its file-creation error type live in the global namespace and use PascalCase names. The rest of the code uses a `platform::` namespace and camelCase. Move the library's public API into a `thumbs` namespace with camelCase names, so callers write `thumbs::readJpeg`, `thumbs::writeJpeg`, `thumbs::readPicture`, `thumbs::readPng` and `thumbs::FileCreateError`.

Right now `ReadJpeg`, `WriteJpeg`, `ReadPng`, `PngBytes`, `ReadPicture` and `ReadFileBytes` are free functions in the global namespace. `FileCreateError` is a global class. Meanwhile `platform::AppError` and `platform::replaceFile` already follow the namespaced, camelCase style. I qualify the definitions as `thumbs::readJpeg`, `thumbs::writeJpeg` and so on instead of wrapping each file body in a namespace block. That way, if a definition doesn't match its declaration in `thumbs`, the compiler reports an error instead of quietly creating a new overload. It also keeps the anonymous-namespace helpers such as `encode` and `ErrorManager` where they are. Inside the bodies I fully qualify calls like `thumbs::readFileBytes` and the thrown `thumbs::FileCreateError` so the code reads consistently. Behaviour, error messages and the replace-file failure handling stay as they are.

The headers need to declare these functions inside `namespace thumbs`. The thumbnail pieces (settings, overlay, layered picture, `saveThumbnail`) probably need the same treatment, since the tests use them. Every caller has to be updated. That includes the tests that store function pointers in `std::function` tables and the tests that catch `FileCreateError` by type. The existing tests already cover the behaviour, and once renamed they confirm that nothing else changed.